Reading the round progress file can still hang or misbehave. The code checks whether the file is regular, then opens it separately, and then reads with no limit on how much, so something odd under that name, or a very large file, is not handled cleanly. A read that fails partway is signalled with a made-up token string. I want the progress file read the way the other game files now are: a bounded amount from the start, one clear message when it cannot be read, and any flags already read kept. A file that was only partly read must never be saved over.

Today `read_progress` asks `std::filesystem::exists`, then `not_a_regular_file`, and only then opens an `std::ifstream`. The check and the open are separate steps, so the file can be swapped between them. After that, `read_flags` pulls tokens from the live stream. A failure in the middle is passed back as a `Snag` whose `found` text is "a read error", and `read_progress` spots it by comparing strings before calling `mark_unread`. `reads_cleanly` opens its own stream the same way. Error detail comes from `errno` through `last_error`. The settings reader, the pack index and the replay check are moving to a shared bounded reader. The progress file is the one still reading on its own.

The flags are 24 booleans at the start of the file, so reading a fixed amount from the start is enough. I'll use `read_file_start` with a 64 KiB limit. That fits the flags many times over, however they are spaced. Because the save writes in place, whatever lies past that point is left untouched. I choose this over `read_whole_file` with a size limit, as the settings and index readers use, because an oversized progress file is not a fault here. Only the start matters.

Once the text is in memory, `read_flags` parses an `std::istringstream`, and a stream error can no longer happen mid-parse. So the `bad()` checks and the "a read error" sentinel go away. The `before` offset they needed goes too. `read_progress` then branches on what the reader returns. If `missing` is set, it returns false quietly, as before, because the start-up message asks the player to create the file. If there is a `problem` and the read was not `cut_short`, it calls `mark_unread`, reports "cannot be read:" with the reader's reason, and returns false. If the read was `cut_short`, the flags parsed from the bytes that did arrive are kept. What follows them is unknown, so the file is marked unread and the report says it is not saved over. Otherwise any `Snag` is reported as before. `reads_cleanly` should count only a read with no problem and no snag as clean. `<iostream>` is no longer needed. The `errno` and `<filesystem>` uses in this file probably need a look too, since `last_error` may now be unused here.

Edge cases follow. A file longer than the limit is probably not a problem, because the flags sit at its start. That depends on how `read_file_start` treats the limit, and I should confirm it. A directory or device under that name should come back as a `problem`, not a hang. I should also check that the reader itself refuses a FIFO before blocking on it, since this file no longer asks `not_a_regular_file` first. A snag on a cut-short read is not reported separately, because the cut explains it.

Tests should pin these down. Flags at the start of a file larger than 64 KiB still load and still count as clean. A missing file returns false with no report. A directory reports "cannot be read" and is marked unread. A read failing partway keeps the flags already read and blocks any save. A bad token still produces its existing snag message.